The benchmarks time the core search only over cores, materials and ring stacks at a single frequency and ripple. Searches can now also range over frequency and ripple (for example `--freq 50:500:25 --ripple 10:60:5`), so the far larger design space goes unmeasured. The benchmark code also no longer matches the search outcome's current shape. I want that design space timed on one thread and on every thread, as the command run in-process, and as a whole velmora-calc process from start to exit. The last is what a user actually waits for.

Today the benchmark file sweeps the shipped database of 52 rings × 14 materials × 1 to 3 rings with `RunSearch` at 1 and at `hardware_concurrency` threads, then ranks the rows by `Ptot`. It also runs `cli::RunCalc` on `--sweep --db` into a null stream, and it sweeps a generated database of 200,000 rings. It reads `outcome.completed`, but the search now keeps its kept rows in `outcome.rows`, so those two references have to follow the rename or the file will not build.

The search plan has grown optional `frequency` and `ripple` ranges. `SearchRange{50, 500, 25}` gives 19 values and `SearchRange{10, 60, 5}` gives 11, so the shipped database opens out to 2,184 × 209 = 456,456 designs. That is under the one-million cap the search enforces, so the benchmark will not be refused. It is about 200 times the work of the plain sweep. The per-frequency operating point is solved again for each frequency and ripple, and the row vector gets large. Both costs are invisible in the existing benchmarks. I mirror `BM_SweepShippedDatabase` with the two ranges set on the plan, the same thread arguments, and the same `designs` and `per_design` counters, so the two can be read side by side.

The in-process command benchmark shows what `RunCalc` adds on top of the raw search: parsing the ranges, reading the database, ranking and building the table. I keep the arguments in one shared vector so that it and the process benchmark run exactly the same command. The process benchmark adds what neither in-process run sees. That covers process start, dynamic loading, thread creation and teardown, and freeing a large row vector at exit. That whole cost is the user's wall time. I use `posix_spawn` rather than `system()`, because a shell in between would add its own start-up to every iteration. It is also lighter than writing fork and exec by hand. The binary's path comes from a `VELMORA_CALC` definition, which the build probably has to supply alongside `VELMORA_SHIPPED_DB`, so the CMake side needs a look.

The details matter here. Stdout and stderr go to /dev/null through spawn file actions, so that writing the table to a terminal or pipe is not timed. The actions are set up once outside the loop and destroyed after it. The argv array points into strings that live for the whole function, and it ends with a null pointer. `environ` is passed through so the child sees the same environment. Whether it is declared by the headers I include on every target is worth checking. If the spawn fails, `waitpid` returns something other than the child, the child does not exit normally, or it exits non-zero, the benchmark reports "velmora-calc did not run to a ranking" through `SkipWithError` and breaks out. A broken binary or wrong path then shows as an error rather than as a suspiciously fast timing.

Wall time is the right measure throughout, so each benchmark uses `UseRealTime` and milliseconds. CPU time of the benchmark process would miss the child's work and the worker threads entirely. The header comment should grow to describe the design space in both its in-process and process forms. I also add the spawn, wait and fcntl headers and `<vector>`.

Benchmarks do not assert much. The exit-status check pins that the full command really completes on this design space. The value counts of 19 and 11 for these ranges, and the cap, belong in the search unit tests, which cover `SearchRange` counts for exactly these ranges.